Code 39 decoding now fits module size, wide/narrow ratio and bar-width reduction to the edges, and rejects any element more than half a module from its class mean. Its tests no longer match that. They still say a symbol whose inter-character gaps are three modules wide decodes as "AB", with a maximum deviation of 3 mm. That deviation is six times a 0.5 mm module. The tests should instead show two things. Gaps only slightly wider than a module still decode, with a bounded deviation. Gaps far too wide are refused rather than read. The tests also need to build with the relocated bar-edge test header.

The Code 39 tests have a WidenGaps helper that repeats the gap module after every 13th module of a wide = 2 string. It feeds a three-module-gap version of kZintAB into two places. One is a "WideGaps" known-modules case expecting "AB". The other is WideGapsShowAsDeviation, which asserts that DecodeEdges succeeds and that GetMaxDeviation is 3 * 2 * 0.5. That behaviour reflects a classifier that compared elements against group means loosely and put the ideal gap at one module, so extra gap width simply piled up as deviation on every edge after it. The classifier now accepts an element only if it lies within half a module of its class mean, and the edges are fitted by least squares. A gap two modules too wide is no longer a reading of the code. Both the known-modules case and the exact-deviation test describe behaviour we no longer want, so they have to go along with the helper.

I still want gap width pinned, just at the new boundary. Widening gaps in the module string can only add whole modules, and that is too coarse. So I start from EdgesOf(kZintAB) and shift edges directly. Each character takes ten elements: five bars, four spaces and the gap after it. The gaps therefore end at edges 10, 20 and 30. Adding extraMm times i / 10 to every edge from 10 onward widens each of the three gaps by extraMm and shifts everything after each gap cumulatively. A small parameterised table covers the two sides. At 0.1 mm, a fifth of a module, decoding must succeed. At 1.0 mm the gaps become three modules wide, the same geometry the old test accepted, and decoding must now fail.

For the decoding case I check GetCode is "AB" and bound the deviation on both sides rather than asserting an exact value. The exact figure depends on how the fit spreads the shifts over offset and module size, and I don't want the test tied to that. The upper bound is 0.25, half the 0.5 mm module, which is what the new rule promises for every edge. The lower bound, greater than extraMm / 4, is there so a widened gap cannot vanish silently into the fit. Since the cumulative shift can't be absorbed entirely by scale and offset, some residual of roughly that size should probably survive, but that is worth confirming against the fit. When decoding fails, I assert nothing further about the processor's state.

The case structure follows the existing pattern: a struct with a name, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P using CaseName so the cases appear by name. CaseName is presumably a template over any struct with a name field, which I should confirm. Edge cases to consider are the float comparison at exactly 0.25, which I handle with LE rather than LT, and ASSERT_EQ on the bool so that a wrong success or failure stops the test before the code checks run.

Beyond this file, the bar-edge support header is now included as "BarEdges.h" rather than "support/BarEdges.h". Every test file that uses it needs the same include change, and the test target's include directories probably need checking too.